The "Удаление отчета" confirmation dialog deletes the report's rows itself, so it needs the report table to be built. It should only ask and report the answer ("Да" versus "Отмена" or Esc), and whoever opened it should delete the rows. That way the report window changes the data in one place and the grid stays in step.

Today DeleteAllReportForm takes a ReportTable& in its constructor and keeps it in table_. OKBitBtnClick clears every row, leaves fourteen, and closes with Accepted. That puts a second writer on the table beside the report window, which is now moving to a model that the grid follows through its reset and remove signals. AskNumberForm is getting the same treatment: it checks the name and exposes chosenName, and the caller adds the point. I'll make this dialog match. It only needs a parent, it gains confirm() returning true for "Да" and false for "Отмена" or Esc, and OKBitBtnClick just accepts. I'm leaving out a callback argument because a plain bool is simpler, and it keeps the deletion on the caller's model path.

The caller in the report window will probably need to go through the model when the answer is "Да", and I still need to check that. The "leaves fourteen rows" behaviour should move there. Tests should cover that confirm() is false on Esc and "Отмена" with the rows untouched, and true on "Да".